The Slate catalogue tests are repetitive and check the wrong thing. The order test compares against the same named constants the tool uses, so a renamed constant still passes, and a separate test pins each constant's text. The range, colour, switch and enumeration checks are copied block by block, with some inputs checked more thoroughly than others. The policy-lifecycle behaviour is split across two tests that each set up the same state. I want tighter, uniform tests in which the declared order is checked against the literal names saved in scene files, so that a changed input name fails the build.

Today DeclaresEverythingInOrder builds its expected list from kSubstitutedText, kText, kTextFont and the other constants. That shows the order is right. It cannot catch a constant whose text changes, because the constants sit on both sides of the comparison. NamesTheInputsAsSaved covers that gap by comparing each constant with a string literal. The names are what saved scenes key on, so the real property is "declared in this order under these exact strings". I'll put the literals straight into the expected vector and drop the second test. That test also pinned kX, kY, kSlateWidget and kOutputWidget, which are not catalogue entries. Whether those still need to be pinned somewhere else is something I still have to look at. This test will no longer cover them.

SocketTypesRangesAndDefaults calls expectRange, expectColor and expectSwitch one input at a time, and the box checks sit apart from the text and shadow ones. I'll put the five scalar ranges in a small table of name, min, max and default. The rows are Text Size 0..10000 default 48, the three opacities 0..1 default 1, and Box Margin 0..F default 8. A loop with SCOPED_TRACE on the name means a failure still says which input broke. The colour and switch checks are one line each, so I'll keep them as plain calls next to each other. The structured Drop Shadow Offset and Offset checks stay as they are, since their member policies differ. The Text Style socket-type check moves to the enumeration test.

EnumerationLabelsAndDefaults checks three enums unevenly. Text Style gets a domain check but no socket-type check. Horizontal alignment gets both. Vertical gets neither, only labels, default and animation. A table of name, labels, default and animates fixes that, with the domain taken as 0..n-1 from the label count. This adds a socket-type and domain check for vertical alignment that didn't exist before; it should hold, but it is new. I'm also dropping the comparison of the style labels with FoFontMgr::getFontStyleName. The literal labels are what matter to users, and that comparison only restated them. The default for Text Style still comes from FoFontMgr::getInstance().getDefaultFontStyle(), because that is what the tool follows. One catch: ASSERT_NE inside the loop returns from the whole test body, so a missing enum policy skips the remaining rows. That's acceptable, since nothing after it could run meaningfully anyway.

The two lifecycle tests each fetch the font policy through a scoped block so the entries vector is destroyed before counting references. The temporary returned by describeEntries() dies at the end of the full expression. So copying the policy out in one statement gives the same count of 2, one for `first` and one for the package-wide slot, without the block. After createStaticPolicies the count on `first` drops to 1. A freshly described font policy must be a different object. Releasing once must leave that second policy with a count of 1, releasing again must do nothing, and describe must then fail as before. The old non-null check on the text style after recreation is dropped. The font policy already shows that recreation happened.

Alongside this, the plugin and controller tests each carry their own copies of smallFormat, setInput, setColor, applyParams and a hand-built solid plate. The shared test utility is getting a solid-plate builder and a makeSlateNode overload that takes prepared value nodes. Those callers need moving over so their local copies can go.

The tests should pin the exact saved names and order, each range and default, the enum labels and domain with animation flags, and the reference counts across recreate and double release.